The struct for a drawn piece of a pattern line is called just `Segment`. That name is too generic and reads like a general geometry type, so it is unclear at use sites that it holds drawing output. It should be renamed `DrawnSegment` everywhere it appears, including the PNG painting tests, and behaviour should stay exactly the same.

The struct in the drawing header is a piece of a pattern line in drawing units, and a dot is one whose two end points are equal. `DrawResult` carries a vector of them. Painting, the SVG and picture export, the overlay, the command-line segment dump, the fuzzer and several tests all take that vector. In this test file, the `Painted` helper takes `std::vector<Segment>` and paints each dot as an ellipse at x1,y1. The randomized test builds dots as `{x, y, x, y}`. I am renaming the type rather than adding an alias. An alias would leave two names in use and would not remove the ambiguity.

The rename has to reach every reference at once, or the build breaks. That covers the `PaintPatternImage` and `PaintSegments` signatures, the `OverlaySegment` member, the `Picture` struct, the `PictureBytes` and `SegmentsToSvg` signatures, and all the loops. Here I only change the helper's parameter, the loop variable and the vector type. The aggregate initialization and the field names x1, y1, x2 and y2 stay the same, so the existing test assertions already pin down that nothing changes. No new test is needed.